The file replacement stage of the client update scales badly on large updates. It creates a task object for every file up front, so an update of many thousand files keeps all of them in memory for the whole stage. Each file is also moved into place and made durable on its own, which means one sync per file and a slow stage. Instead, only the files currently being worked on should be held in memory. New files should be written and verified beside the installed ones, then all put in place together with a single sync. Rollback on failure or reset must stay complete: installed files get their previous content back, and no leftover staging files remain.

Today createReplaceTasks loops over the whole replace list and adds one FileReplaceTaskSpecification per entry straight away, each with weight w. Every one of those tasks writes its staging file, checks it if it was unpacked, and then runs its own FileCommitTaskSpecification, which moves the file over the installed one and hands its records to m_RollbackData. With thousands of entries, that means thousands of live task objects and a durability step per file. subtasksDone then either commits or rolls back the shared list, and reset resets running subtasks, deletes them and rolls back.

For memory, I want the list to build each replacement only when its turn comes. The composed base offers a factory path, addSubtasksOnDemand, and the download list is moving to the same approach. Calling releaseFinishedSubtasks in the constructor lets finished replacements go away. That is fine because a finished replacement has already handed its records to m_RollbackData, so nothing needs to stay alive after it ends.

For the per-file sync, I don't want to keep the per-file commit and only tune it. Each replacement should stop after verifying and record a StagedFile in m_Staged, via commitLater in the factory. Once every replacement has finished, subtasksDone adds one FileCommitTaskSpecification over the whole m_Staged list. It sets m_Committing so the next subtasksDone call goes to the normal commit path instead of looping, clears m_DoneReported so completion is reported again, and restarts the subtasks. The batch commit task can then sync the file system once before anything moves. For plain downloads, the replacement now does nothing itself: the copy into the staging name happens inside the batch. If m_Staged is empty, the stage finishes as before.

Failure paths need more care. When the result is not Finished, the staging files have to go before rollbackAll runs, because the directories created for them are in the records and would otherwise not be empty. The new removeStagedFiles deletes each staging name, but it uses lstat first and skips anything that is a directory. Files already put in place have left their staging names, and a directory at that path is not ours to remove. m_Staged is cleared on every end. In reset, a batch may still be running, probably in another thread that reports back through queued calls. I flush its posted MetaCall events before deleteSubtasks, so whatever it has already moved reaches the records and gets rolled back. I iterate over a copy of m_AllTasks, because resetting and flushing may change the list. After that, reset removes staging files, rolls back and clears m_Committing.

Elsewhere, FileReplaceTaskSpecification has to skip its own removeStaging of a stale staging file when it is in deferred mode. That relies on the list clearing stale staging files before it starts, which I still need to check. The header gets m_Staged, m_Committing and the include for the staging type, and the class comment should describe the two phases.

Tests should cover several cases. A successful stage should leave every file in place with the right mode, and end with m_Staged empty and no staging names left. A failure partway through staging should leave installed files untouched and remove both the staging files and any new directories. A reset during the batch should restore every file the batch had already moved. A directory sitting at a staging path must survive cleanup. Finally, a large list should only ever have a bounded number of replacement tasks alive at once.